The buffered file handles a failed or short read differently depending on the read's size. A read that goes straight to the stream, because it is too big for the buffer or there is no buffer, always forgets the stream's position. It also leaves the stream's end-of-file and error indicators set. A small read through the buffer keeps the position and clears the indicators. After a large read hits the end of the file, the object should be in the same clean state as after a small one, with the same error reported. The item-size overflow check in Read and Write should also be written only once.

Right now Read has two routes to the stream. ReadFromFile serves the direct route. It places the stream at m_Target, freads, and on any short count sets m_Position to -1 and returns RuntimeFailure(). It never calls clearerr. The buffer-filling branch in Read has its own copy of the fread sequence. That copy sets m_Position from ferror (known position unless the stream reports an error) and calls clearerr, but only when fewer bytes came than the caller asked for. So the same event, reaching the end of the file, leaves the object in two different states depending on the read's size. On the direct route the position is thrown away, which forces a reseek next time. The indicators also stay set, and a stale error indicator could later make the buffered branch see ferror and discard a good position. How PlaceStream treats that state still needs a look, but the inconsistency is clear enough on its own.

I want one helper, ReadStream(position, destination, bytes), that does the placement and the fread, then records the outcome. It sets m_LastOperation, sets m_Position to position plus got unless ferror reports a failure, and always clears the stream's indicators. It returns the count and leaves judging that count to the caller. That fits both callers. The buffer fill asks for m_BufferSize bytes and is fine with fewer, as long as at least the requested bytes arrive. The direct read needs exactly bytes. Returning a FileErrorCode, as ReadFromFile does, cannot express "short but acceptable", and that is why the buffer branch copied the logic instead of reusing it. If placement fails, the helper returns 0, and m_Error is already set by PlaceStream. Both callers then overwrite it with RuntimeFailure(). I think that is acceptable, but I should check that errno still reflects the seek failure at that point.

RuntimeFailure is called after clearerr in both paths. The buffered path already does this. The header describes it as the runtime's error number "or the end of the file", so it probably works from errno and not feof. ReadStream zeroes errno before fread and does not touch it afterwards, so a real failure's errno survives and a plain end of file leaves it at 0. I should confirm that RuntimeFailure maps 0 to the end-of-file code without consulting feof. If it consults feof, clearing first would change what the direct path reports.

Read and Write both compute itemSize * count and reject a wrap with kBadArgument. I'll move that into ItemBytes, which fills bytes and returns false with m_Error set. It folds into the same condition as the null-file check. A count of 0 still gives 0 bytes and passes.

Tests should pin several cases. A direct read that crosses the end of the file fails with the end-of-file code. Afterwards m_Position holds the real offset rather than -1, and a following read or write at a valid position succeeds. A buffered read that reaches the end yields the same error. An overflowing itemSize and count give kBadArgument from both Read and Write without touching the stream.